When a font has no glyphs, it has no height, and the layout scale derived from it ends up infinite or NaN. The vector drawer still accepts that state. It tries to draw with it, and it stores a cache entry whose key is not equal to itself, so the run cache can misbehave. Drawing with a non-finite scale, rotation or stroke should produce nothing and leave the cache untouched. Also, -0 and 0 in the drawing state should be treated as the same cache key. A test should cover both.

Today TNbMiniVecDraw::DrawPath takes whatever mXScale, mYScale, mCos, mSin and mStroke hold and goes on to quantise the position and build runs. A font without glyphs leads to a non-finite scale, and that value reaches TVecShapeKey. A key holding NaN never compares equal to itself, so a lookup can't find the entry that was just inserted. That is probably why TVecRunCache::Trim dereferences a map iterator that may be end(). Infinities don't break equality, but the drawing they produce is meaningless either way.

I'll check all six state floats at the top of DrawPath and return if any of them is not finite. That way the cache only ever receives finite keys, and there is nothing sensible to draw anyway. I could clamp the values or sanitise them inside the key instead, but that would cache junk shapes. I'll note the invariant in the comment on TVecShapeKey. Trim should also skip a missing entry rather than dereference end().

There is a second, smaller mismatch. Float equality treats -0 and 0 as equal, but Hash mixes the raw bytes, so the two land in different buckets. Adding 0.0f to each float before hashing turns -0 into +0.

The test should draw a square at scale inf, -inf and NaN on each axis, and once with a NaN stroke. It should then expect a shape count of 0 and all-zero pixels. After that, drawing with rotation sine 0 and then -0 should leave one shape and one cache hit.